The performance report covers saving, loading and indexing sessions, but not the user-facing moments of tapping Start in the new-audit drawer or Stop in the audit window. Those timings should appear as report rows, because they are what users actually feel.

The Rows table maps each human-readable label to a timing key, a unit and sometimes a threshold. Right now it lists SessionSave, SessionLoad and WriteAuditHeader, but nothing for the two taps users make. Those are the end-to-end actions that wrap the lower-level work, so a slow tap cannot be told apart from its parts in the report. I am adding two ms rows, StartTap and StopTap, placed after WriteAuditHeader and before ConvertAuditToSync. I leave off the trailing threshold field, the same as WriteAuditHeader, because I have no basis for a limit yet.

These rows only show numbers if something records samples under exactly "StartTap" and "StopTap". The Start and Stop handlers, or the benchmarks that drive them, probably need to emit those keys, and that still needs a look. The Stop label says "a full session", so that measurement should run against a populated session. A test should check that both keys get recorded and that the report lists them in this order.